At high zoom on a large sheet such as the A4 grid, panning to some parts of the sheet leaves the visible area blank or only partly painted. The sheet content should always be drawn where the user is looking, whatever the scroll position. It should be done by painting just the region in view, not the whole huge sheet, so that deep zoom stays fast and memory use stays bounded.

At zoom 6 the rendered sheet is far larger than the viewport, so painting all of it would be wasteful. The picture request seems to carry a region, but that region probably does not follow the scroll bars. It may be fixed at the first view, or worked out in the wrong coordinate space. When the user pans to the far corner or somewhere in the middle, the part in view ends up outside the painted region and shows as bare white. I need to check how the request region is derived from `visibleBounds()` and make sure a scroll change starts a new request covering the viewport. That means mapping the viewport rectangle, with its 14-pixel margin offset, into sheet coordinates and clipping it to the sheet rect. Painting the whole sheet again would hide the bug but bring back the cost that region painting exists to avoid.

The test should try several scroll positions: the origin, both maxima, and a point partway along each axis. At each one it checks three things. The requested region must be under a quarter of the sheet's area, so it stays a partial render. The region must contain the in-view rect. A grab of that area must show real ink from the grid lines, more than 100 sampled non-white pixels, so that a blank sheet fails.